When the command line is given a relative Quake II directory, the resolved path depends on wherever the program happens to run. The game is started inside that directory, so this is fragile. A relative Quake II directory should be resolved against the folder the command was started in.

Today the command-line `run` overloads take a `Platform&` and an `Environment` holding only the path style, home directory and settings file. Nothing tells them which folder a relative Quake II directory is relative to. `normaliseDirectories` can now take a `workingDirectory`, so the CLI has to supply one. I'm adding a `workingDirectory` field to `Environment` rather than another parameter, because `Environment` already collects where the command runs, and that keeps both `run` signatures aligned. I'm updating the comment to say so.

At the same time, the machine abstraction moves out of `platform.h` into its own `Machine` interface, which `SystemPlatform` implements. I'm switching both overloads to `Machine&` and including `machine.h`. Callers, including main and the CLI tests, need to fill in `workingDirectory` and pass a `Machine`. An empty working directory probably keeps the old behaviour. A test should check that a relative `--quake2` path is joined onto the given working directory.